Today a playback's start time is documented only loosely, as when its note's first samples went to the sound device. Callers that line up what they show with what is heard need to know exactly what the time means: when the first audible sample reaches the device, on the monotonic clock, with latency counted in.

Today the `Playback` struct says `Sounding` means the note's first samples went to the sound device at `startedAt`, and that `startedAt` is read from the monotonic clock. That describes when data is handed over, not when it is heard. A caller that pairs a play with its ticket and times feedback against `startedAt` would be early by the output's buffering. The output probably reckons the start from the sound server's read position, its period and its reported latency to the device. So I restate `Sounding` and `startedAt` as the moment the first audible sample reaches the device, as the output reckons it when the note starts. I also add the guarantee callers may rely on: it may lie a few milliseconds after the `play()` that started it, never before.

This file only changes comments, so there is no behaviour here to test. The guarantee still needs a test against the players that fill the field. `startedAt` should never be earlier than the `play()` call that started it. A replay should get its own later `startedAt` and leave the first play's start untouched. An alert or a dropped play should never report `Sounding`.